The stitching sources are not formatted to one consistent style. Some lines run past the column limit, one include is out of order, and the trailing comments in StitchOptions are aligned by hand to a single wide column. Bring the code into the project's formatter style without changing any behaviour.

Formatting is inconsistent across the stitch command, its job, the panorama code and the correlation plane. Several calls and conditions run past the column limit. In the CLI source, sys/stat.h sits after filesystem. In StitchOptions every trailing comment is padded to the same column, even though the member declarations vary in length. The formatter aligns trailing comments only within runs of consecutive lines. SetupData Settings has no comment, so it splits the struct into two groups. Images, Auto and Directions align together, and Smooth through Quiet align together at a narrower column. That is why this header needs rewriting too.

I will run the formatter over all of these files instead of editing by hand. That keeps one source of truth and stops the drift from coming back. Nothing semantic changes: the fields, defaults and order in StitchOptions stay the same. A test only needs to confirm that the build and the existing tests still pass. It would also help to add a format check to CI.